Discovery over the PC's multicast group socket is unreliable with a large camera fleet. Replies arriving in a burst can overflow the socket's default receive buffer and are silently lost, and nobody is told. A datagram longer than the receive buffer is read cut short, so its valid-looking front gets parsed as a real message. Several socket options are set without checking whether they took effect. I want the group socket to ask for a receive buffer large enough for a big fleet. I want a clear warning, naming the sysctl fix, when the kernel grants less. Oversized datagrams should be dropped whole, and the socket should honour a bounded time-out.

Right now MulticastSocket::Open creates a UDP socket and sets SO_REUSEADDR without looking at the result. It binds, sets loopback, sets IP_MULTICAST_ALL (again ignoring failure), then joins, sets the interface and enables pktinfo. It never touches the receive buffer or the time-outs. Receive calls recvmsg with no flags, so a datagram bigger than buf is quietly cut short. The size reported back is the truncated length, and the caller decodes whatever fit. A reply followed by junk then looks like a whole valid reply.

For the buffer, Open should take a receive_buffer argument, set SO_RCVBUF to it, and read back what the kernel actually granted. Linux doubles the requested value to leave room for bookkeeping and reports the doubled figure, so I halve what getsockopt returns. That gives a number I can compare with what was asked. I'll keep this in a small static helper, AskReceiveBuffer, which returns -1 on failure. Open treats a failed set or get as a hard failure, stores the granted value in receive_buffer_, and exposes it so callers can report it.

The kernel caps SO_RCVBUF at net.core.rmem_max without returning an error. A shortfall therefore only shows up in the read-back value. I'd rather warn than fail: discovery still works for small fleets. GrantedReceiveBuffer probes a throwaway socket so the warning can be produced without opening a group socket, and returns 0 if even the socket can't be made. ReceiveBufferWarning returns empty when the grant is at least the request. Otherwise it names both sizes in KiB and the exact command, sysctl -w net.core.rmem_max=<asked>. A silent drop becomes something a user can act on.

For truncation I'll pass MSG_TRUNC to recvmsg. On Linux UDP that makes n the full datagram length, and msg_flags also carries MSG_TRUNC when the datagram was cut. If either the flag is set or n exceeds buf.size(), I skip the datagram and loop, just like the existing skip for the wrong interface. No valid message is longer than the buffer the caller sizes for the largest datagram, so dropping it whole is right. Checking both conditions covers kernels that report one but not the other. The size assignment must come after this check so n is never used past the buffer.

Open also gains a timeout_ms and applies it to both receive and send through Socket's timeout setters. A receive loop with nothing arriving then returns TimedOut instead of blocking forever. I'm making REUSEADDR and IP_MULTICAST_ALL failures fatal as well. If IP_MULTICAST_ALL silently fails, the socket would receive every joined group's traffic from every interface, and I'd rather know. Callers of Open need updating for the new parameters. The default for receive_buffer is probably a shared constant such as kGroupReceiveBuffer, and whoever opens discovery sockets should surface the warning; that still needs checking.

The test should run in the PC namespace on a real interface. A second socket with loopback on sends a valid search reply padded with 2000 bytes past kMaxDatagram, then a normal reply. Only "whole" must come out of Receive before the time-out ends the loop. When rmem_max is at least kGroupReceiveBuffer, the granted size must reach it. Asking for 1 GiB must produce a warning that contains the exact sysctl command with that number.